The canned upstream used in tests no longer accepts replies the way the real network exchange does. The network path now rejects a message unless it repeats our ID and our one question as a response (QR set) to a standard query, and it never waits past the question's deadline. The canned double still accepts any 12-byte message with the right ID, and still charges the full timeout to the manual clock. Both should mirror the network exchange, so tests exercise the same acceptance and timing behaviour.

Right now `ask` returns the handler's reply when it is at least `kHeaderSize` bytes and its first two bytes equal `query.id()`. On failure, `exchange` advances the manual clock by `timeout_ms * attempts`, or by one `timeout_ms` when the TCP retry is silent. The network code now checks replies through `ExpectedReply` and bounds its waits by the new `ResolverOptions::deadline_ms`. So the double diverges in two ways: it accepts replies the real path would skip, and it lets simulated time run past a deadline.

For acceptance, I build `ExpectedReply::of(query.bytes, query.id())` and treat a reply that fails `matches` as silence. I do not copy the checks into the double, because that would drift again later. If `of` fails because the request holds no decodable question, I also treat the exchange as silent. Probably that only happens with a malformed engine request. For waiting, I add a private `waitOut` that clamps `ms` to between 0 and `deadline_ms - clock_.monotonicMs()` whenever a deadline is set. A deadline already in the past then advances nothing, and no deadline means the full wait as before. This needs `<algorithm>` for `std::clamp`, a declaration in the header, and an update to the header's usage comment.

Tests should pin down several cases. A handler answering with the right ID but another name, type or class, with QR clear, or with a non-QUERY opcode counts as silent and ends in Timeout. A name differing only in ASCII case is still accepted. With `deadline_ms` set before the timeout would end, the clock advances only to the deadline, on both the UDP-timeout path and the silent-TCP path.